Fin_Site in c_Lance_recherche has grown too long to follow. It ends a site's run in several ways: stopped because the results API refused the key, stopped because Google blocked the searches, a run of one site finished, and the last site of a run of every site finished. Each of these sits inline, and the two blocked endings repeat the same five steps word for word. I'd like each way of finishing to be readable on its own, with the duplication gone. What the user sees at the end of a run (status line, messages, reports, closing the window) must stay exactly as it is now.

Fin_Site does two things at once. It decides which way a site's run ends, and it carries out every ending inline. When Refus_Api is not empty, it sets Texte_Fin from it, puts that in the status line, calls Fin_Recherche with Fin::Bloque, shows "! Erreur" with the same text, calls marque(false) and arms the visits. When l_.page.Bloque_Google is set, it repeats those same steps, but the status text comes from the view's "try again" and the message is the longer "too many searches" explanation. After that, the one-site branch and the last-of-all-sites branch each hold their own sequence: closing line, marque, Fin_Recherche, auto-reports, and closing the window for the all-sites case. The result is a long function where the branching is hard to see.

The fix is to give each ending its own private member and leave Fin_Site as the dispatcher. fin_bloquee takes two strings, the status text and the message, because those are the only things that differ between the two blocked cases. For the API refusal both arguments are Refus_Api, and for Google's block they are the "try again" text and the long French default. fin_site_seul and fin_tous_sites take the items list Fin_Site already builds from l_.sites.Elements_UrlBox(), so it is still read only once. They use the class's members for everything else: Num_Site, Nb_Sites, Stop_Presse, config.

I considered a single function with an enum for the kind of ending. I rejected it because the bodies don't share much. The blocked path never writes a closing line. The one-site path writes Texte_Bilan only when Stop_Presse is false, calls marque after the status, and reports only on Num_Site. The all-sites path calls marque first, selects row 0, always writes the closing line, loops over reports and may close. Merging them would just move the branching inside the function. Three small functions that match the three outcomes read better. The same file-local or member split is also what the surrounding work does with Traite_Api (turned into a Passe_Api class) and with the report writer.

The ordering must carry over exactly. In the blocked path, Texte_Fin is assigned before Statut, and marque(false) comes after the message, before Arme_Visites. The one-site path keeps the !Stop_Presse guard around the closing line. The all-sites path keeps marque(false) and Selectionne(0) before texte_bilan, skips empty items in the report loop, reselects row 0 afterwards, and checks CheckBoxClose last. The conditions that choose a branch stay in Fin_Site untouched: the !Tous_Sites test, and !Stop_Presse together with Num_Site > Nb_Sites - 1. The early returns after the blocked cases also stay there, so the later branches are still skipped.

Beyond the .cpp, the header needs the three private declarations, with a short comment saying which ending each covers. Nothing public changes, so no caller needs to be touched.

For tests, the behaviour should be the same, so the existing end-of-run checks should still pass. Where a fake view is available, it's worth pinning the exact sequence of view calls for each ending. For a refused key, the status and the message should both be the refusal text and the ending should be Bloque. For Google's block, the status should be "try again" with the long message. For a stopped one-site run, the closing line should not be written. For an all-sites run, reports should appear only for non-empty sites, and the window should close only when CheckBoxClose is set.